The index file's header check accepts a page count that is smaller than what the file actually holds. It only rejects a count that would need more bytes than the file has. When the count falls short, new pages would be written over pages that already exist. The header verification and the header repair should both insist that the page count accounts for the file's length exactly.

A second problem is in repair. When it renames a duplicate index name, the new name can itself collide with a name that is already taken. Repair should always produce a name that is unique.

Today `VerifyHeader` calls `CheckBlockCountFitsFile`, which raises errHeaderCorrupt only when the block count is negative or `GetExpectedFileSize()` exceeds `GetSize()`. `RepairHeader` applies the same one-sided test before it reports "Physical index page count not correct". The result is that a header counting fewer pages than the file holds passes both checks. The next allocated page would then land on top of a live page.

The fix is to make the test two-sided in both places. I'll rename the shared helper in the buffered-file base to `CheckBlockCountMatchesFile` and compare with != instead of >, and `RepairHeader` gets the same condition. I'm keeping the count check first in `VerifyHeader`, because page numbers are judged against it. The page size has already been checked along with the data header, so an exact size comparison is meaningful here. Whether the BLOB file or any other caller relied on the old name or the lenient test still needs a look.

For duplicate names, repair currently calls `PrefixedHeaderName("_", ...)` once. If "_name" is already in `names`, or the cut to `MaxIndexNameLength` makes the result match an existing key, the duplicate just shifts to another index. I'll add `UniqueHeaderName`, which keeps adding leading underscores until `HeaderNameKey` of the result is free. It takes the `names` set and is bounded by the length limit, because past that point extra underscores are lost to the truncation.

Tests should cover three cases. A file longer than its page count must fail verification and be flagged by repair. An exact match must still pass. Three indexes named "a", "a" and "_a" must come out with three distinct names.